When the printer-choice dialog opens with page-range selection or print-to-file turned off, the container widgets for those rows are built but never shown or released, so they leak. The dialog should clean up whatever it builds but does not display.

In the TPgxPrinterChoice constructor, `range` and `file` are container widgets that group the page-range controls (edtFrom, edtTo) and the file controls (edtFile, btnBrowse). They only get a parent when `form->addRow` places them. When `pages` or the to-file option is off, the code hides chkPages, edtFrom, edtTo or chkToFile, edtFile, btnBrowse, but leaves the container unplaced. Nothing owns it then, so it is never freed. The comment I'm adding says the inner widgets stay the dialog's, so they are probably parented to the dialog itself and not to the container. If so, deleting the container frees only the container.

The simplest fix is to delete the container in each else branch. Creating the containers only when needed would mean restructuring code that other parts of the constructor probably share. I still need to check how the container's layout is set up. If setting a layout on it reparents the child widgets, deleting it would destroy edtFrom and edtFile while the later hide() calls still use them. A test should build the dialog with both options off, then with both on, and check that nothing crashes, that the hidden controls are still usable, and that no container leaks.